The record-check test is meant to tamper with the database behind the program's back. Today two of its edits, to holddata and clockcorrections, go through plain exec instead of the way the other edits do. All tampering should be done consistently, so the check is tested against real outside changes.

Right now the test checks that an untouched database reports all 4 clock and break records as the journal says. Then it tampers in two ways. It rewrites every 'Admin Login Successful' holddata row to 'Admin Login Failed (1 in a row)' and sets every clockcorrections AdminUser to 'nobody', both through exec. It changes and deletes clocktable rows through behindTheProgramsBack. I still need to confirm what behindTheProgramsBack does beyond running the statements. Probably it applies them the way an outside tool would, skipping whatever bookkeeping the program normally does. If so, the two exec edits may not count as outside changes at all, and the test would show less than it claims.

I'll fold both statements into the list passed to behindTheProgramsBack, ahead of the clocktable update. That way the whole tampering step goes through one path. The holddata statement is long, so I'll split it into adjacent string literals. The backend-specific timestamp for sqlite stays as it is. The test should still pin down that each of these changes is reported after tampering, and that the clean run before it still reports every record as matching.